Every FAT and exFAT recovery engine keeps its own copy of the source bookkeeping: disk number, path, open flag, reader, partition start, sector count and drive letter. Each also has its own nearly identical Init logic for a disk or an image path. These copies drift apart and are hard to keep right. They should live in one shared place. The unused-sector query in the FAT engine must keep clamping to the volume's size exactly as it does today.

The FAT engine's GetUnUsedSectorCount clamps the caller's start sector to m_u64SectorCount, the volume length in its own sectors. It also trims the returned count so the run never passes that end. The exFAT engine and a third engine carry the same source fields and the same Init code for a disk or an image path. They are being folded into a shared EngineSource member, m_src, which owns the reader, the start and the count, and runs the volume set-up once it opens. With m_u64SectorCount gone, this function has to read m_src.u64Count instead.

The logic must not change. A start past the end still gets clamped and returns 1. A computed start at or beyond the end gives a count of 0. A run that crosses the end is cut to the remainder. I also have to confirm that SetUpVolume divides m_src.u64Count by the sector-size ratio, as it used to divide the old field. If it doesn't, this bound would be in 512-byte units on volumes with larger sectors. A test should cover a volume whose sector size is not 512 and check the clamp at its last sector.